The wrapping of the debit and credit text lines in the sub-account rows no longer matches what the project's formatter produces. That makes formatter checks flag the file and adds noise to later diffs. The code should follow the configured formatting, and its output must stay exactly the same.

In `altHesaplar`, each sub-account row gets `borcMetni` and `alacakMetni` only when both `alt.borc` and `alt.alacak` are present. Each text is a language-specific prefix from `gorunum::sec` ("B "/"Dr " or "A "/"Cr ") followed by `tutarBicimle` of the amount; otherwise the field is null. The logic is fine. The problem is that these two conditional expressions are wrapped differently from what the formatter now produces. I am reformatting the same way across the related view and analysis files.

I will only rewrap the two ternaries the way the formatter wants. I won't touch the condition, the prefixes or the formatting call. Elsewhere some running-text notes move to `sayiBicimle`. These row labels are amount cells, so I leave `tutarBicimle` in place. No other code has to change here. The existing expectations for the sub-account JSON should pass unchanged. Those checks should include that both texts are null when either side is missing. A formatter check run over this file should then report nothing.